Graphics publicly exposes a static segment-clipping helper that is only an internal drawing detail. Its blit also carries an elaborate partial-copy path for positions beyond SDL's 16-bit rectangle range that never usefully draws. The class interface should be lean and blit's behaviour there plainly documented.

Today, when `fits` rejects `left` or `top`, `blit` truncates the position and clamps the surface's extent to the window. It then builds a source rectangle for the visible part and blits only that part. That work is wasted. A surface placed beyond the 16-bit range can reach into the window only if it is over 32768 pixels long, and SDL's source rectangle could not address an offset that large anyway. The existing guard on `fits({x0 - x, y0 - y})` already bails in exactly that case. So I return early whenever `fits` fails, state in the comment why nothing is lost, and tell callers in the header that nothing is drawn there.

`clipSegment` is a Liang-Barsky helper with no business in the public class. I move it unchanged to a file-local function beside `fits` and `halfChord`. Its callers inside the class should still resolve it unqualified, but any test or caller that names `Graphics::clipSegment` still needs a look. Tests should pin down three things. A blit at huge or far-negative coordinates draws nothing and does not wrap into the window. In-range blits, including partly off-screen ones, still appear. Line clipping still behaves the same.